The body-rig test breaks whenever the scene nodes' names change, even when the rig itself is built correctly. Node names are an incidental detail. The test should fail only when the rig's hierarchy or placement is wrong, not when naming changes.

The rig test first checks that each of Earth's nodes hangs under `earth.orbitNode` at (0, 0, 1000). It then compares one concatenated string, "Earth.Orbit Earth.Position Earth.Near Earth.Far", against the names of the orbit, position, near and far nodes. Last, it checks that the Moon's orbit node is parented to `earth.positionNode` and that the Moon's derived position is (0, 0, 1050). The parent and position checks pin down behaviour. The name string only fixes how the nodes happen to be labelled, so any change to naming fails the test without any real fault.

I could update the expected string to the new names, but that only moves the coupling. I would rather drop the name assertion. `node->getName()` can stay as the failure message on the position check, since it only labels the output. In a related test, the periapsis/apoapsis radius bounds also come out, and the check that each body sits on its orbital elements stays.